The stop and exit confirmation texts used by the main windows' busy guard are hard-coded Russian literals that Qt's translation tools cannot pick up. These questions and titles should be extractable and shown translated at runtime, so the programs can be localized like the rest of the interface.

Today kStopTitle, kStopWorkQuestion, kStopPhraseQuestion, kExitTitle and kExitQuestion are plain const char* literals. RunGuard wraps them with QString::fromUtf8 right before calling dialogs_.ask, so lupdate never sees them and no translation can be applied. I want to keep them as constexpr const char* because they are referenced elsewhere in constant contexts. For example, the windows' constexpr RunTexts take ui::kStopWorkQuestion or ui::kStopPhraseQuestion. So tr() at the definition is out. Wrapping each in QT_TRANSLATE_NOOP with the "RunGuard" context marks it for extraction and leaves the value a plain char pointer.

The lookup has to happen where the text is shown. In RunGuard::askStop and confirmExit I switch to QCoreApplication::translate("RunGuard", ...), and that file then needs QCoreApplication. The context string must match exactly between the mark and the lookup, or the lookup silently falls back to the Russian source. The stop question passed through RunTexts arrives as stopQuestion_. Where that gets translated still needs a look, since it is not translated at the askStop call. The other constants and window titles probably follow the same pattern, with their own contexts. A test should check that an untranslated build still shows the original Russian texts unchanged.